Several source files do not match the project's automatic formatter configuration. Examples are long lines past the column limit, nested conditional chains packed onto a few lines, and one include order that is out of sequence. Because of this, running the formatter over the tree produces a noisy diff, and a format check cannot be trusted. The tree should come out of the formatter unchanged, and behaviour should not change anywhere.

In the text-drawing file, Utf8ToWindows1252 picks the continuation count `extra` and the starting code-point bits `cp` with nested ternaries. Those are crammed onto three lines, and the third line runs past the column limit. The formatter wants one ternary arm per line with the `?` columns aligned. The same applies to `back` in DrawText, whose initializer is too long and has to break after the `=`. The logic stays identical. A lead byte below 0x80 still gives 0, and the 6, 14 and 30 high-bit patterns give 1, 2 and 3, with -1 otherwise. The masks 0x1F, 0x0F and 0x07 are unchanged, and -1 cast to COLORREF is still used when there is no background.

The other files get the same treatment. The header include order is fixed, the read-offset table is re-wrapped, the SerInfo and SerHeadInfo trailing comments are re-aligned, and overlong one-line functions are split. The formatter also joins LoadLe16 onto one line because it fits. I'll let the formatter do all of it rather than hand-edit, so the result matches the tool exactly. No new test is needed. The existing tests should pass unchanged, and what pins this down is the formatter, run in check mode, reporting no differences.